The toolkit interface carries options that nothing uses. Every caller ends the dialog with IDCANCEL, and every save prompt asks before replacing a file, yet the toolkits still take a result code and an askBeforeReplacing switch. That means duplicated IDOK/IDCANCEL definitions and a stored result no one reads. The interface should hold only what the dialog needs: closing it, and always confirming before overwriting.

Right now Toolkit::EndDialog takes an int. Win32Toolkit and QtToolkit forward it to their windows. Win32Window keeps it in m_result and returns it from Run, and TallowWindow keeps m_endResult and passes the value to done. The dialog's code only ever passes IDCANCEL, so the value never varies. The header defines IDOK and IDCANCEL itself just to cover builds without <windows.h>. SaveDialogOptions::askBeforeReplacing defaults to true, and probably no caller sets it to false. Whether to confirm an overwrite is then decided per call, when it should be fixed. I will drop the parameter all the way down: EndDialog takes no argument, Run returns void, Qt calls done(0), and the result members go.

For saving, Win32 always sets OFN_OVERWRITEPROMPT. Qt simply stops setting DontConfirmOverwrite, so its default confirmation stays on. I still need to check any caller of Run's return value and every other implementer of Toolkit. The headless toolkit and FakeToolkit both need the new signature. In tests, EndResult gives way to a simple Ended check.